Rotating the log on a thread that has no flush thread hangs when a flush is due. The rotation's own lines, or its header, can trigger a sync that waits on the lock the rotation already holds. Rotation should finish, and the pending flush should still happen on a later line.

Today `reserve_locked` lets a writer claim a flush whenever `msgcount` exceeds `flushcount`, unless the thread is the flush thread or a flush is already in progress. `create_next_file` takes `rotate_mutex_` and writes its own internal lines while holding it. After the descriptor swap it makes the same claim for the header and calls `raise_flush()`, still under the lock. A sync goes through `fsync_current`, which holds the rotation lock. With no flush thread to hand the request to, the sync probably runs inline on the same thread, so the rotation deadlocks on its own mutex.

I'll widen the existing thread-local flag from "on the flush thread" to "must not raise flush requests". A scoped guard sets the flag for the length of the rotation and restores the saved value on exit, so the flush thread's permanent true survives nesting. I'll drop the header's separate claim. The count still carries over, so the first line written after the rotation raises the flush. The test should rotate on the owner thread with `flushcount` at 0 and an alarm to catch a hang. It should then write one line and check that the last body line is "flushlog: flushlog done 1".